The vector profile tests do not cover very long moves, and that is where 16-bit motion records can overflow. A straight run split into equal pieces can leave a last piece of 32,768, which the record cannot hold. Moves of metres at extreme pen-up speeds and accelerations have acceleration steps and middles longer than one record. We also have no test of how the S-curve consistency check reports a failure, or of the end points the variant builder keeps. Pin all of this down so these moves stay correct.

Every motion record carries its displacement in a 16-bit field. A run longer than 32,767 hundredths has to be split across records. The rule I want to hold is to take n = length / 32767 + 1 pieces, give each the equal share, and put the remainder last. That plain rule can fail. For 98,300, two pieces of 32,766 leave 32,768 for the last one, which does not fit the field and would read as -327.68 mm. When the remainder would overflow, the run has to take one piece more, so 98,300 becomes four pieces of 24,575. I'll write a table of lengths around these boundaries: 40,000, 65,534, 65,535, 98,300, 98,301, 131,068, and 131,063, which fails at four pieces. Each gets its exact expected pieces. I'll also check that dy stays zero and the last record ends at speed zero.

The S-curve path has the same limit in two more places. The first is acceleration steps, which at pen-up speeds like 3000 with acceleration 500, or 32767 with acceleration 1, run to hundreds of millimetres. The second is the constant-speed middle. For these I won't pin exact records. I'll assert what must always hold: many records, every dx and dy non-negative, totals equal to the move, and no warning captured. I also need cases with the usual parameters (500 and 1000). Moves of 152,013 and 180,892 give middles of 131,063 and 163,824, which are exactly the lengths whose plain split ends in 32,768. The huge cases then also exercise the long middle split through the normal path. One case has a diagonal move, so I can check that the y totals add up as well.

The consistency check needs its own test. It should be quiet on records that agree with their move. I'll feed it three moves that disagree: one off by 65,536, which is the wraparound I'm guarding against; one off by a single hundredth in y; and one in the opposite direction. Across those, the user should see exactly one "S curve error" per planner, and the trace should hold all three occurrences. Starting the check at record 20 should fail as well, since a tail of the records cannot add up to the whole move.

The variant builder converts in double precision without truncating dots. I want to pin the end point it stores. For a single pen-down record, the absolute end is the unrounded point, 10.7 dots at 600 dpi becoming about 45.2967 hundredths, while currentX and the record's dx are the rounded 45. The default builder truncates to 10 dots, which gives 42. A longer pen-down move (9,500.3 dots) and a short travel move keep rounded end points, just as the default does. In every case the records' dx must sum to currentX, so the unrounded end point never leaks into the motion itself.

These tests need the captured-messages and captured-trace fakes, probably from the support fakes header, so that include comes in too. The tests rebuild planner with a modified params copy for the variant cases. They set scalingFrameFlag and vectorResolution so coordinates are read as dots.

I considered checking the huge cases record by record against a reference planner. That would only duplicate the planner's arithmetic, and the failures I'm guarding against are field overflow and totals that don't add up. Sums and signs catch both without tying the test to the exact step cutting. The exact pieces are pinned only for straight runs, where the rule is simple enough to state in a comment.